Several test files and a resource table have lines that run past the project's column limit, or that wrap arguments in ways the automatic formatter would not produce. Running the formatter over them now produces a noisy diff, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, two statements are laid out differently from what the formatter produces. In the Add call inside AddAppendsARecordMakingTheFileAndItsCategory, a long concatenated string continues on a second line aligned under the opening quote. In AddRefusesBadInputAndWritesNothing, the expected byte vector for the "not a table" junk file is split in the middle of its character list. The other files have the same kind of problem: over-long one-line loops and EXPECT_EQ calls, a designated-initialiser Add call, a lambda signature, a for-range over string literals, menu tables, and a ternary Rgb expression. Trailing comments in a case table are also padded to a shared column that no longer fits.

The fix is to reflow these lines exactly as the formatter would, rather than hand-tune them, because hand layout would just be undone on the next format run. In the Add call, the break goes after `path +` and the literal pieces hang beneath it. The vector goes on its own line after ReadAll. Every token has to stay the same: the UTF-8 escape in 'vendor=Caf\xC3\xA9', the adjacent literals that join into one string, and every byte of the vector. No test expectation changes. The only check is that everything still compiles and passes, and that a second formatter run leaves the files unchanged.